When a locale uses comma decimals and semicolon argument separators, typed formulas can go wrong in two ways: numbers in exponent form such as 2,5E-3, and string literals containing doubled quotes followed by a semicolon. Both should parse and display correctly, and numbers joined into text should use the locale's decimal comma.

The existing locale test already shows that typing =SUM(1,5;2)+LEN("x;y,z") becomes SUM(1.5,2) internally, leaves the string literal untouched, and shows the formula back with locale separators. It covers neither exponent notation nor escaped quotes. I suspect the translation from locale to canonical form scans characters and treats every quote as a string boundary. With "a"";b" it would then probably leave the string at the doubled quote and rewrite the semicolon as a comma, which corrupts the literal. It probably also fails to keep 2,5E-3 as a single number token, so the comma or the exponent part gets split off.

The fix belongs in that scanner, not in a separate pass. A doubled quote inside a string must stay in the string, and a digit-comma-digit run, including an optional signed exponent, must read as one number. When & turns the number into text, the result should use the locale decimal, giving 0,005. The displayed formula is rebuilt from the parsed number, so it shows 0,0025 and not the typed exponent form. The test should check the value, the displayed text, and that the literal keeps its doubled quote and semicolon.